A start-up error, such as the sound card failing to initialize, shows only a message box and standard output. It does not reach standard error the way fatal errors do. A player who starts the game from a terminal, and may never see a box, should find that text on standard error too, ending in a line break.

Right now the Win32 log handler's Error path formats the message, then sends it to stderr through a file-local helper, ToStandardError, before it minimizes the window and shows the fatal box. That helper writes the text, adds a newline only if the text is empty or does not already end in one, and flushes. App::ShowStartupError goes straight to os::ShowFatalMessageBox and never touches stderr, so start-up failures miss the terminal. I'm moving the helper into the os layer as a public function next to ShowFatalMessageBox, which already holds the other fatal-error utilities. Both callers can then share one definition instead of copying it. This file then no longer needs cstring, and the os implementation needs cstdio.

In ShowStartupError the call goes after the Latin-1 to UTF-8 conversion and before the box, because the box blocks until it is dismissed or a SIGTERM closes it. Writing first gets the text onto stderr regardless. The end-to-end test should run both the game and the launcher without a sound device, with stderr kept separate from stdout. It should check that the "Die Soundkarte konnte nicht initialisiert werden" text appears on each stream. The test process helper needs a way to capture stderr on its own, probably through a temp file read after Wait so neither stream can fill up.